Our benchmark and test sources fail the static-analysis (clang-tidy style) pass that the rest of the code already passes. Loop variables are flagged as unused, multiple variables are declared on one line, and there are implicit integer-to-double conversions and redundant explicit types. We want these files to come up clean without changing what the benchmarks measure or report, so that new warnings stand out.

In this journal benchmark, BM_OneSecondOfFastRecording declares with, without and reporting in one statement. Both benchmarks iterate with a plain for (auto _ : state), whose variable is never read, so the unused-variable checks fire. The seconds value repeats double on both sides of a static_cast. None of this is a bug. It is lint noise, and it hides real findings. I mark the loop variable [[maybe_unused]] rather than renaming it or suppressing the check for the file. That keeps the idiom Google Benchmark expects and the check stays live for everything else. I split the declaration into three lines and use auto for seconds, since the cast already names the type.

The same sweep applies elsewhere. The other benchmarks' loops get the same treatment, integer-to-double and size conversions become explicit, and accessors like Size() gain [[nodiscard]]. Nothing changes behaviourally. The checks to confirm are that the benchmarks still build and report the same counters, such as journal_percent_of_a_core and file_MiB, and that the lint pass reports nothing for these files.